Penalized GLM fits lose accuracy when smoothing parameters are very large. With a fixed λ around 1e16, a smooth should still fit its penalty-null-space part (for example its straight line) from the data, but the fitted line comes out wrong because those directions are lost to rounding. Large-λ fits need to stay accurate in the unpenalized directions. Separately, when PiRLS cannot converge during the smoothing-parameter search (data that separate classes along an unpenalized direction), the search keeps making passes pointlessly. It should stop early with a clear warning.

Today `penalized_factor` adds XᵀWX and the summed penalty S into one matrix. It puts a ridge δ on the penalized coefficients, and grows it to every coefficient by factors of 1000 if needed, up to 1e-2 of the largest diagonal entry. Then it Cholesky-factors that sum. The problem is that when λ is huge, S dominates the entries. The directions the penalty leaves to the data, such as a smooth's linear part, show up in A only as differences of enormous numbers. Cholesky on the formed sum loses their digits, so a λ of 1e16 wrecks the straight line that should survive untouched.

The fix is to never form XᵀWX + S_λ at all. I Cholesky-factor only XᵀWX plus the ridge to get R₀. Then I stack R₀ on top of the transpose of a square root of S_λ and take the QR factor of the stack, whose RᵀR equals the same matrix. The large λ entries then sit in rows of their own, and orthogonal transformations keep the small data-driven directions accurate. I'm choosing this over simply scaling λ down or raising the ridge, because those change the answer rather than the arithmetic. To build the root I compute each Sⱼ's block with `penalty_sqrt` on the contiguous row range where Sⱼ is nonzero, scale it by √λⱼ, and place it at that block's offset. A penalty that is entirely zero gets an empty block. I bundle S_λ and the root in a small struct, so callers pass one object, and PiRLS's penalized deviance still uses S_λ itself. I probably need a QR routine that returns R and consumes its input; I should check whether `qr_r_consuming` exists or has to be added alongside `penalty_sqrt` in reml.hpp.

The ridge logic has to move onto XᵀWX alone. It first tries δ on the penalized rows only. If that fails, it retries with δ everywhere and keeps growing δ until it reaches 1e-2 of `top`. `top` still measures the diagonal of XᵀWX + S_λ, so the cap keeps the same scale. One subtlety: the loop must check the cap before retrying, so a first failure at a tiny `top` still ends with the lapack error. XᵀWX alone is singular far more often than the sum was, because the penalty no longer helps inside the Cholesky. That is fine: the ridge on penalized rows covers exactly that case, and the penalty rows in the QR restore the real penalty.

Every caller of `penalized_factor` and `penalized_irls` has to switch from a bare S to the new struct. That covers `select_lambda`, `fixed_model_fit`, `fit_penalized_glm`, `inference`, and `null_deviance`. `null_deviance` passes a 1×1 zero S and a root with no columns, so its QR stack is just R₀. `inference` gets log|A| from the diagonal of R as before, which stays valid because RᵀR is the same matrix. `criterion_at_fit` only needs S_λ.

For the search loop, I add a check after each pass. If a pass that was not a single step ends with PiRLS unconverged, more passes would just repeat the divergence. So I record the warning "the smoothing-parameter search stopped after N passes: PiRLS does not converge at these smoothing parameters", mark the result unconverged, and return the current λ. Single-step passes are exempt, since they never aim to converge.

Tests should cover three things. First, a smooth with λ fixed at 1e16: its fitted coefficients should match the unpenalized fit of its null space, such as a linear fit, to near machine precision. Second, a binomial dataset separated along an unpenalized column: the selection should return the new warning and `converged` false rather than running to the pass limit. Third, ordinary fits should be unchanged within tight tolerance, including EDF and log|A|.